When an orphaned recovery copy's lock place is taken by a folder instead of a lock file, the copy is never offered back. Pipes and links at that place are cleared away and the copy is offered. A folder should be handled the same way, so that the user's unsaved work is not silently lost.

In the test hostileLockPlaceDoesNotBlock, a pipe, a link or a folder is put where an orphan's lock should be. Today claimOrphans clears a pipe or a link, takes the lock and returns the copy's id. A folder is passed over, so the test expects an empty list for it. Because of that, a stray directory sitting on the lock path keeps the copy hidden for good. I want the claiming code in the recovery store to remove a folder at the lock place as well. The details need a look, probably: remove it only when it is empty, or remove it recursively. Then the lock is taken normally and the id is returned.

The test changes to expect QStringList{id} for every kind. It keeps the check that the claim finishes in under 5000 ms. It also checks that the lock path is neither a symlink nor a directory afterwards, which pins down that the folder was really replaced and not just stepped around. A separate test at the application level, orphanWithAFolderForItsLockIsOffered, probably covers the user-facing offer.